Every control section of "config.ini" has a shared set of layout keys ("Caption", "x", "y", "Width", "Height", "Visible", "Tag") next to the register-binding keys. Only the binding keys have a single description today. The layout keys are written out by hand in the loader and again elsewhere, and the order of a section's keys is only kept by keeping those places in step. The binding-key description also carries panel rows, columns and Russian labels, which are the layout editor's business. I want each section's keys described in one place, with the order they are read and written unchanged, and the panel layout kept in the editor.

Right now the binding-key header covers only the five register-bound kinds. Each BindingKey holds its key name, type, text default and write order, and also a PanelEditor with a row, a column and a label. The loader in the main form has its own ApplySection. It reads "Caption" when HasCaptionKey allows it, then calls LoadBindingKeys, then reads x, y, Width, Height, Visible and Tag one by one with ReadInteger and a default of 0. So one section's read order is split between the main form and this header. The header also offers OverTheCaption and KeysInPanelOrder, which exist only so the config form can lay out its editors.

That split is the real problem. The layout keys are the same for every bindable kind, yet they have no entry in the table that the loader, the snapshot, the panels, the apply step and the save all share. Every consumer has to hard-code them and place the binding keys between "Caption" and "x" by itself. The panel geometry goes the other way: it is editor presentation, and it sits in a protocol header next to ControlView.

My plan is to describe the layout keys as BindingKey entries too, returned by LayoutKeys in read and write order, with IsLayoutKey to tell them apart. "Visible" gets a new KeyType, Shown, because the file stores an integer and any value other than 0 shows the control. KindHasKey leaves "Caption" out for the grid, the spin edit and the text edit, and keeps every other layout key for every bindable kind. SectionKeys puts a whole section together in either KeyOrder: the caption, then the kind's binding keys (in table order for reading, by writeOrder for writing), then the remaining layout keys. LoadSectionKeys replaces both LoadBindingKeys and ApplySection. Each member is set right after its key is read, because a grid list that fails to convert must leave everything before it already applied, as it does today. I am dropping the header's SaveBindingKeys. The saves can probably walk SectionKeys with SaveBindingKey, but I still need to check every save that wrote the layout keys by hand. I considered keeping PanelEditor in the key and adding rows for the layout keys. That would push even more editor layout into the protocol layer, so I am moving all placement into the config form, where a PanelPlace table, looked up by key name, sits next to the code that builds the panels.

Edge cases. FindBindingKey has to return every layout key for every kind, "Caption" included, because the editor shows a "Caption" editor on every panel even for kinds whose section has no such key. That is why KindHasKey and FindBindingKey answer different questions. The layout keys have no toView. The view takes their values from the control's published copies, so ViewBindingKeys must go through BindingKeys(kind) only and never call a null function pointer. The spin edit's maximum is still truncated toward zero on save. Kinds with no binding keys, the text edit for one, still get their layout keys.

Other changes follow. ApplySection in the main form goes away and the loop calls LoadSectionKeys. The config form gets kLayoutPlaces and the per-kind binding places with their labels. It rebuilds the "over the caption" rule as a row-based order: a binding editor whose row lies above the X editor's row comes straight after the caption's editor, and the rest follow "Tag". Member, Int and MaxValueKey lose their PanelEditor argument. The save paths still need a look so they use the new order.

Tests should pin down several things. SectionKeys in Read and Write order for each kind, compared against the order the loader used to follow. "Caption" missing from the grid, spin edit and text edit sections but found by FindBindingKey for them. Visible set to 2 reading as shown and 0 as hidden. A missing layout key reading as 0. A grid whose list fails to convert still keeping its caption and the binding keys read before the list.